Person records can today be saved with a birth date later than today, or with a work/insurance start date earlier than the birth date. The sheet import is more lax still: it also accepts a 人员类别 value that is not in the person-category code table. The result is stored records the editor could never have produced. The person editor should refuse both date mistakes and focus the offending date. The import should refuse such rows, and rows with an unknown category, and say why for each row. That keeps imported data consistent with what the editor allows.

Right now `PersonService::check` validates each date field's format and refuses text that isn't a valid 年-月-日 date, but it never compares dates to each other or to today. `importSheet` just hands `personDefinition(unit)` to `SheetImport::run`. That means an imported row is judged only on its cells one at a time, and a category value is accepted whether or not `rylb` lists it. So a future birth, a work start before birth, or a made-up category like 临时工 all get through.

I want one definition of the date rules that both the editor path and the import path use. Otherwise the two will drift. A small helper that takes the two date strings in `DateText::DateFormat`, with empty meaning none, can return one of kept, born-in-future or work-before-birth. `check` then maps each outcome to a refusal naming the right field: cssj for a future birth and gzsj for a too-early work start. The editor already focuses whatever field a refusal names, so focus follows. In the import, the same outcome becomes a row-specific reason that quotes the offending values. "Today" must come from `Clock::today()` rather than the system date, so tests can fix the day.

The comparisons need to be exact. A birth of today is fine and only a birth strictly after today is refused. Work starting on the birth day is fine and only strictly earlier is refused. Either date may be empty or invalid. The work-before-birth check only applies when both parse, and the future check only needs the birth. If both rules would fire, the future-birth refusal wins, because it is checked first.

For the import I'd rather not teach `SheetImport` about persons. The definition has a `refuse` hook that takes a row's read values, and I can install a lambda there. It needs to find cells by column name: rylb, cssj and gzsj, looked up through `d.fields`. It also needs the known categories. Those come from `categories()`, read once before the run, and not queried per row. If that read throws a `DatabaseError`, I'll return an `ImportReport` with `WriteFailed` and the error text instead of letting the exception escape. An empty category is left alone, and only a non-empty category that is not in the list is refused. The lambda captures `d` by reference, which is fine because `run` is called with `d` while it is still in scope.

There are knock-on effects on tests. Any existing import test whose sheets use 在职 or 退休 now needs those categories inserted into `rylb` first, or its rows will be refused. New import tests should pin down these cases: a category in and out of the table, born today versus tomorrow versus far in the future, and work on versus before the birth day. Each should use a fixed clock and assert the exact row message text. The editor test should drive the save button and check the prompt text, the row count, and which date widget ends up focused.